In dynamic models, the solver redoes work in every time step that does not need redoing. Parts of the residuals that depend only on parameters are recomputed at every Newton iteration. A Jacobian built only from parameters is fully re-evaluated each pass just to find out whether it changed. The results must stay identical, but large models should step faster.

When the Jacobian reads no variables, `prepareFactorisation` now calls `_jacobian.refreshValues(_jacobianValues)` on every pass. It evaluates every entry and compares it with the stored copy, and refactorises only if something differs or no sparse factorisation exists yet. The check is correct but costs a full Jacobian evaluation. A cheaper test is whether any parameter the Jacobian reads has changed. At init I collect those indices, and only when `_jacobianReadsVariables` is false. If a sparse factorisation exists and none of the values differ, I return early. On the first call the stored values have a different size, so the check reports a change. The comparison uses `!(v == old)`, so a NaN always counts as changed, which errs on the safe side. Both vectors must be cleared in `clearModel` and reset in `init`. This only holds if every input really is a parameter. A parent value is not one, so `readsVariables` has to treat `PushParentValue` and the ParentValue type as reading variables.

Alongside this, I evaluate the hoisted parameter-only residual programs once per step, after `time()` advances and before the limits and residuals. Whenever a limit group starts a new pass, I evaluate them again, because it may have set a parameter. Tests should check three things. A step-size change (dT is probably among the collected parameters) or a parameter change still triggers refactorisation. Unchanged steps skip it. Trajectories match the previous results, including models with parent values and limit groups.